The device simulator can answer maintenance telegrams, but it cannot act as a device's main controller loader. After the jump and the erase, it does not accept packets of Intel HEX lines. That means a firmware update cannot be run end to end against it. The error paths that matter in the field cannot be tested either: a lost answer, a wrong checksum, a late duplicate answer, or a refused line.

What is wanted:
- a simulated loader that checks every line and rebuilds the image it was sent;
- a way to trigger each of those faults on a chosen packet.

Today a maintained simulated device passes a datagram to its maintenance handler or treats it as a telegram. Nothing in that path understands a packet of HEX lines, so a loader packet would be misread as a telegram. I want the loader as its own object, a `MainLoader` built from a `MainLoaderProfile`. The simulator can ask it first and fall through when it says no. Its `Packet` returns false for anything it does not take. In particular it refuses everything before `Jump` and a successful `Erase`, so ordinary traffic is unaffected. `Erase` likewise returns nothing before the jump.

I am keeping the loader free of sockets so its rules can be pinned down directly rather than only through a running simulator. The simulator then forwards the replies it produces, logs the note, counts the request and reschedules the device.

The rules I need the test to fix are these:
- A line cut short refuses the whole packet, with status 1 in an answer of the form 0xEF, 5, 0x55, 0x13, status, checksum and check byte.
- The erase answer carries 0x12 in its fourth byte.
- Each packet sets its own upper address through an extended linear address record. A repeated packet is therefore written again at the same place, and the image stays the same rather than growing.
- Faults are counted per packet from 1, and repeats count. One packet can lose its answer, the next can get a wrong checksum, and a third can have its answer sent again just before the answer to the following packet.
- The checksum field appears to echo the last line's checksum: 0x3C for the single data line and 0xFF for the end record. The bad-sum case gives 0xAC for a packet whose last line ends in AB.

The test walks through five packets in order. It then checks that `Complete` is true once the end record has come. It also checks that `Image` holds exactly the three bytes at 0x10000, 0x10001 and 0x20000.

Around the loader, other pieces have to change:
- the command line needs the `--maint-loader-*`, `--maint-erase-silent` and `--maint-image-out` options;
- the simulator's datagram dispatch has to try the loader before maintenance;
- the image file probably has to be written once the end record arrives.